The Sharenet security history downloader reaches into the global engine and main frame for everything it needs. It takes its proxy settings, vendor web server and data folder from the engine, logs through the global logger, and lights the feed indicator through a static main-frame call. Because of this, it cannot be built or tested without the whole application. If no engine exists, the download fails with a message about the missing engine. The downloader should get these things from whoever creates it, the same way the feed interfaces now do, so it can run on its own and be tested in isolation.

Today TQVSecuritySNet builds its HTTP client from an anonymous EngineProxy() helper. That helper falls back to default proxy settings when QVEngine() is null. The client's DataActivity signal goes to MainFrame::SetSNState. Download() builds the request URL from QVEngine()->Vendor().WebServer with no null check. DownloadHistory() throws "no data folder and no web server without the engine" when there is no engine, and otherwise puts the cache under QVEngine()->DataPath() + "/SNCache". A free LogHistory function sends everything to QVLog under "SNHistory". So one class depends on the engine, the main window and the global log.

The interfaces are already moving to a services bundle. TQVInterfaceSNet takes a TQVSharenetServices, logs through services_.feed.Log, and passes the services on to the feed. The security should follow the same pattern and not invent its own seam. I'll add a const TQVSharenetServices& to the constructor and keep a services_ member. The HTTP client is built from services.proxy, and services_ is initialised before http_ in the initialiser list. The member declaration order in the header should match that order, though http_ is built from the parameter services, not from the member. I also have to check that the member's type (reference or copy) fits how long the feed's services live. The activity lambda now captures this and calls services_.feed.SetState. LogHistory becomes a const member that calls services_.feed.Log, so the free function goes away and both app includes can be dropped.

Edge cases. The old no-engine check also covered the web server, but the new check only covers an empty services_.feed.dataPath. So the error message now talks only about the data folder for the download cache. An empty webServer would produce a URL like "http:///qs/intra_v2.php". That is no worse than before, where an empty vendor web server would have given the same URL, but it is still worth a look. A failed mkpath still fails the download later, as the comment says. The header needs the new constructor signature, the member, and the LogHistory declaration. Every place that creates a security, probably inside TQVSNetFeed, has to pass its services along.

A test should build the security with fake services: a recording log sink, a state sink, a chosen proxy, a webServer and a temporary dataPath. It should then check four things:
- The request URL uses that webServer plus "/qs/intra_v2.php" and is logged under "SNHistory".
- DataActivity calls SetState with FeedState::Activity.
- The cache file lands at dataPath/SNCache/<handle>.csv.
- An empty dataPath throws TQVHistoryDownloadError before any request is sent.